The file exception class keeps its own table for turning host errno values into Windows error codes. It also keeps its own copies of several Windows error numbers. The kernel-level file functions now have their own errno mapping and their own constants, and the two are starting to drift. Failures that only the kernel functions report, such as an unreachable share or a write-protected medium, do not land on a sensible exception cause. Unknown errnos all collapse to a generic failure. CFileException should agree with the kernel functions on every error and keep only the cases that are specific to files.

Today `ErrnoToOsError` is a complete switch. It maps success, missing files and folders, name length, permission errors, existing files, non-empty folders, bad descriptors, seeks, I/O, locking and disk space all by hand. Anything else becomes `kGenFailure`. The anonymous namespace defines `kInvalidHandle` (6), `kSharingViolation` (32), `kFileExists` (80) and `kFilenameTooLong` (206) next to the codes that are truly file-only. `OsErrorToException` uses those private names. The same numbers exist as Win32 constants in the kernel header, and that header also owns the general errno translation, `Win32ErrorFromErrno`. Now that CFile routes its paths through the drive map, its failures should read the same as those from the kernel functions on the same path.

I will include `win32/Kernel.h` and drop the four duplicated constants in favour of `ERROR_INVALID_HANDLE`, `ERROR_SHARING_VIOLATION`, `ERROR_FILE_EXISTS` and `ERROR_FILENAME_EXCED_RANGE`. I still need to confirm that their values match the old private ones, so that codes already stored or compared elsewhere keep their meaning. The genuinely file-only codes stay local: too many open files, seek, read and write fault, general failure, lock violation, handle EOF, handle disk full and negative seek.

In `ErrnoToOsError` I keep only the cases where the file class wants something other than the kernel answer, or something the kernel mapping probably lacks. That means EMFILE/ENFILE, ETXTBSY, EEXIST (as `ERROR_FILE_EXISTS`, not the generic already-exists), EWOULDBLOCK, ESPIPE/EOVERFLOW, EIO, EFBIG and EINVAL. The default then goes to `Win32ErrorFromErrno`. I prefer this over keeping the full table and adding more rows, because two full tables are exactly what drifts. The cost is that several errnos change source: ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, EROFS, EISDIR, ENOTEMPTY, EBADF, ENOSPC and EDQUOT. I need to check what the kernel mapping returns for each. ENOSPC must still end up as a code that `OsErrorToException` turns into `diskFull`. If EROFS now comes back as write-protect, it must still give `accessDenied`. Errnos that neither table knows no longer become `hardIO` automatically. They get whatever the kernel default is, which `OsErrorToException` probably sends to its generic cause.

To cover what the kernel side can report, `OsErrorToException` gains two mappings. `ERROR_BAD_NETPATH` becomes `badPath`, which likely covers shares or drives that the drive map cannot resolve. `ERROR_WRITE_PROTECT` becomes `accessDenied`. The order of the switch does not matter: the file-specific cases are matched before the default wherever they stand, so EEXIST and EWOULDBLOCK are never reached through the kernel mapping.

Tests should pin down a few cases. Writing to a drive mapped onto `/dev`, through `full`, must raise `diskFull`. Opening on an unmapped drive letter must give `badPath`. A read-only file or a CD-ROM drive must give `accessDenied`. A name that is too long and a missing file should keep their existing causes.